Layout notes (spaces that show, breaks that matter, an unclosed region-off marker) carry only a line number, and that line count treats only LF as a break. Files using lone CR line endings get the wrong line. Editors and the check tool now point at exact columns and ranges. The notes should report the correct line under CR LF, LF or lone CR, and carry the byte span of the tag they name.

explainLayout walks the shown elements and advances `line` by counting '\n' bytes with std::count between the last counted offset and each element's tagAt. A lone CR is never counted, so in a CR-only file every note lands on line 1 plus the LF count. CR LF happens to be right only because its LF is counted. The rest of the pass, and the new TextSpan comment in the header, count a line break after each CR and each LF, with CR LF as one. I want a small helper that counts exactly that way: LF counts, and a CR counts only when the next byte is not LF or it is the last byte. The helper is applied to text.substr(counted, tagAt - counted). A CR at the very end of that slice followed by an LF just past tagAt can't happen, because tagAt is a "<".

Since the diagnostics code now builds note ranges from note.at and note.endAt, every note needs them filled. For the element notes, at is tagAt and endAt is contentStart, which covers the opening tag. For the unclosed region, the span is offAt through offAt plus the length of kRegionOff. A test should pin line numbers for CR-only and mixed endings, and check that each note's at and endAt bound its tag.